In the chart page, moving the cursor over the enthalpy–entropy chart gives no readout of the state under it. Hovering over the plot should show the value pair at the cursor in the page's status bar, beginning with "s = ", so users can read positions off the chart.

Today the wheel/drag/reset test picks a point inside the plot frame, offset from its centre, and only checks that zooming and panning move the view and that the isolines follow. Nothing checks a hover readout, and I want one so the new cursor display stays working. That point is already computed there and lies inside the domain, where the frame can turn a pixel into values, so I reuse it. Before the wheel event I send a mouse move there and look at the status bar's QLabel children. One of them must have text starting with "s = ". The test needs the QLabel include for that.

I match on the prefix rather than the full string because the number formatting is not what this test is about and may change. I search all labels rather than one named widget, so the test does not depend on how the status bar is built. The view probably needs mouse tracking on so that a move with no button pressed reaches it. I still need to look at that. Related work elsewhere makes the painter skip states whose pixel position is not finite, such as rows from older files that lack one of the axis values. It also refreshes the chart states whenever the panel's staleness is set, either way.